Some callers of `ReadUseList` only want the literal words of a Perl use list and have no interest in whether `-norequire` appeared. Today each of them has to declare a throwaway flag just to satisfy the signature. Callers that do not care should be able to skip it, and the behaviour of callers that do pass it should not change.

`ReadUseList` walks the use list starting at `at` and collects the literal words, stopping at the first thing that is none. It always writes through its `norequire` pointer: it sets it to false at the start and to true when it meets `-norequire`. In `ScanPerlSource`, the plain `use` branch (not `parent`, `base` or `if`) only wants the arguments so it can record `import_arguments`. It still declares a local `bool norequire` and never reads it. That is noise, and it invites the same pattern anywhere else the words are wanted. I am making the pointer default to `nullptr` and guarding both writes. I prefer this over a second overload or a wrapper: the parsing loop stays in one place, and callers that care about `-norequire`, probably `ReadParentList` or similar, keep working unchanged.

The edge case is `-norequire` appearing with a null pointer. The guard means it is still skipped by its 10 characters, and the word list should come out exactly as before. I update the comment to say the flag is optional. A test should check two things. First, with the flag passed, it is false by default and true when `-norequire` is present. Second, calling without it yields the same names and does not crash.